A download can keep writing until the disk is full. Nothing enforces the free-space floor that the download engine keeps, and no single file has a size or time bound. A download should fail, and leave nothing behind, rather than write past that floor.

This header can already answer one-off questions. FreeFloor gives the floor, and RoomOfFile and RoomOfFolder say how much may still be written on a file's or folder's filesystem, or nothing when that filesystem cannot be asked. Those calls suit the check a download makes before it creates its temporary file. They fit badly inside the write callback, which runs for every small chunk. Asking the filesystem on each chunk costs too much, but asking once is not enough, because other writers share the disk.

So I want a small keeper object per file. It asks on the first Take. It then subtracts each Take from the room it cached. It asks again once kLookEvery bytes have been taken since the last look, or when the cached room is smaller than the request. Only if the fresh answer is still too small does it refuse. A filesystem that cannot be asked counts as unlimited. I also expose Room() so the caller can force a fresh look, for example to compare against an announced content length before anything is written. The keeper belongs to one writer's thread, so it needs no lock. A test should pin down that a request larger than the cached room triggers a fresh look instead of an immediate refusal.